The birth-time lookup for a rename plan and the locale-aware name sort each hand-roll the same pattern: below a threshold run everything on one thread, otherwise run the second half on a new thread and join. This is duplicated and easy to get subtly wrong. I want one shared way of splitting work across both cores, with the same behaviour at every call site.

Today birthTimes in the rename code builds a lambda, ask, over a begin/end range. If the move count is below kMovesForTwoThreads (4096) it calls ask over everything and returns early. Otherwise it starts a std::thread on the second half, does the first half itself and joins. nameOrder in the text header does the same thing twice, once to build the NameKeys and once to sort, each time with its own thread and joinable check. I am moving this into a template in platform/background.h. It takes the count, the fewest items worth splitting and the work callback. It passes the callback whether it is running on the calling thread, so nameOrder can give the pause hook only to that half. It returns where the second half begins, so nameOrder can still merge at the split.

In birthTimes the callback ignores that flag. The threshold stays 4096, and a count just below it still runs entirely on the caller. The early return goes away, and so do the <thread> includes in both files. The two halves write disjoint ranges of births, so the behaviour is unchanged. A test should check that birthTimes returns the same vector for plans just under and just over 4096 moves. It should also cover an empty plan, where both halves are empty and no thread starts.